The main window has no way to navigate a video. There is no navigation bar with a slider, buttons or a position readout. The sound is never routed to a renderer, so the volume gauge beside the controls shows nothing. Also, after the user moves or resizes the window, the picture is not drawn again once the window settles.

I want three things. The window should have a navigation bar that is shown and hidden together with the play controls. Audio should be handled and its level shown on the gauge. The picture should be redrawn shortly after a move or resize ends.

Right now the main form holds a TDVMan as navman, and nothing in it drives a visible bar. The graph builder gets nullptr where an audio renderer belongs. ShowPlayControls only toggles GaugeVolume, and the form reacts to resizes by calling UpdateLayout but does nothing on a move. m_audioFormatText exists, but nothing in the playback wiring sets it, so audio is effectively missing.

In the header I replace TDVMan with a timer-driven navigation manager, TTimerNavman, which stays under the name navman. It drives a new TNavBar member created next to GaugeVolume. I add a TAudioMan as audman, whose renderer element is passed to the builder and whose gauge is GaugeVolume. That manager also has to join every action-list loop: script host, switches and shortcuts. Its position in those loops, after vidman, matters for declaration order. The layout input now carries the width and height of the bar, so the layout computation and its struct need the new fields. That is another file I still need to check.

To redraw after a move or resize, I override moveEvent. Both it and resizeEvent call a SizeMoveChanged helper, and only when m_resizeAttached is set, so early geometry changes during creation are ignored. Redrawing on every event would be wasteful while the user drags. A single-shot QTimer stored as m_sizeMoveEnd can be restarted on each event and fire RefreshPicture only once the window has kept still. This is why the header needs QTimer. The delay I choose is not fixed anywhere yet. The timer must be parented to the form, so that it dies with the window and cannot fire during teardown.

Tests should pin down several things. First, a burst of moves or resizes produces one refresh, and none before m_resizeAttached is set. Second, NavBar visibility follows ShowPlayControls, while the gauge still depends on m_gaugeWanted. Third, the audio format text reaches the label. Fourth, navigation requests are ignored while a build runs, since navman is told about the build thread and cleared when it ends.